JPEG pictures are decoded by the general image library into a four-bytes-per-pixel picture, which is then copied into the viewer's own three-byte colour image. For large photographs this is slow and briefly needs a lot of extra memory. JPEG files should load faster and more cheaply, straight into the image, while every other format keeps working as before.

Today the recogniser marks any file starting with FF D8 as a stb_image format. Decoding, and reading the size, then go through decodeWithStb and readStbSize, and the caller gets an RgbaImage. Image::loadDecoded copies that into its RGB buffer. For a big JPEG this means a full RGBA picture plus a second copy. I want JPEG to get its own kind, decoded through libjpeg-turbo. So this internal codec header needs declarations for decodeJpeg and readJpegSize, plus decodeJpegRgb. That one takes a std::function that hands back the destination buffer once the width and height are known, so no intermediate picture is needed.

The hard case is a JPEG this path cannot handle, probably CMYK or other odd colour spaces. decodeJpegRgb returns false with an empty error so the caller falls back to the general path, and gives a reason only for a real refusal. A null buffer from the callback also refuses the picture. Tests should check that baseline and progressive JPEGs decode the same through both paths, that readJpegSize agrees with the decoded size, and that truncated files give an error.